A hostile icon or cursor file whose directory points many entries at the same image makes the icon decoder decode that image again for every entry. Memory grows until it runs out: a few thousand entries at one 256 x 256 image come to more than a gigabyte. Each picture is checked on its own size, but nothing limits what one file decodes to in total. Such files should be refused with a clear message before their pixels are allocated, and a file's pictures together should have a firm overall pixel limit.

Today read_directory checks each entry separately: the image of entry i has to lie inside the file, and then the entry is appended. Nothing compares entries with one another. decode_ico then calls read_image for every entry. Each call checks its own width and height against the per-picture limits and allocates that image's pixels. So a directory that names one image thousands of times passes every check, and the output holds thousands of full copies. The per-picture ceiling of 64 Mi pixels does nothing to bound the file as a whole.

I want two safeguards. First, each entry must own its bytes. After the directory is read I sort pointers to the entries by offset, so the entries themselves keep file order for decoding. Then each entry's offset must be at or past the end (offset plus size) of the one before it in that order. The arithmetic is done in std::size_t. If two entries collide, the message names both by their directory index, worked out from `at`, k_directory_size and k_entry_size, and it points at the offset field of whichever directory record comes later, which is `at + 12`. I thought about caching decoded images by offset instead. But that would still hand callers many entries for one image, and it says nothing useful about a file that no real tool writes. Refusing is simpler and gives a clearer message.

Second, a budget for the whole file. Overlap alone does not bound a file made of many distinct large images. So read_image takes a running count of the pixels left. After the bit depth is accepted and before any IconEntry storage exists, it computes width times height in int64, refuses if that is more than what is left, and subtracts otherwise. Exactly using up the budget is still allowed. The error points at the width field (start + 4). decode_cur decodes only its first image, but it goes through the same path with a fresh budget so the limits stay uniform.

The budget is 1024 x 1024 pixels, declared in the public decode header, and the header comment now states that no decoder allocates beyond it. The shared per-picture ceiling k_max_pixels should follow it rather than keep its own 64 Mi figure, so single BMP and WMF pictures obey the same bound. The "too large" message should now say what the limits are. The decode_ico comment should say that shared bytes are refused. The multiplier in read_dib_header's pixel check is derived from max_height and k_max_side and scales k_max_pixels, so I should recheck that condition still reads sensibly with the smaller value.

One edge case: equal offsets where the earlier entry in sorted order has size zero would pass the comparison. Whether a zero-size entry can get that far depends on checks elsewhere in the reader and needs a look. The order among ties after the sort is unspecified, so which indices the message names, and in what order, can vary.

Tests should use complete, well-formed bytes so that only the new checks can refuse them. The cases are: 4000 and 2 ICO entries at one image; 300 CUR entries at one image; an entry that starts inside another image's palette, all expecting "share their bytes"; enough distinct 256 x 256 icons to exceed the budget, given 65536 pixels each; and a BMP that is complete but over the budget. Each test should check for the phrase that names the check. Since the refusal must come before allocation, a regression would show up as a test that eats gigabytes.